The open-panel dialog test is longer and more repetitive than it needs to be. Its setup runs again before every test, re-creating the same folder tree and recomputing the same paths. The check that outside items are disabled and the check that a typed path outside is refused then accepted inside each build their own dialog over the same tree. I want a shorter test that builds the fixture once and checks a single dialog. It should still cover everything it checks today, in line with the other platform tests being trimmed.

Today the test class holds one QTemporaryDir, but `init()` runs before each test function. Each time it checks that the temp dir is valid, computes `base_` and `root_`, creates `share/folder` and a `shareX` folder, and writes `a.txt`, `b.txt`, `outside.txt` and `shareX/c.txt`. Since `dir_` lives as long as the test object, the second run only repeats work on a tree that already exists. The two test functions both construct an `OpenPanelDialog` from `insidePanel(root_)`, so they share the same setup anyway.

I'll make the paths const members initialized in the class. `dir_` is declared before them, so `dir_.path()` is already valid when `base_` is computed, and `root_` follows from `base_`. The setup becomes `initTestCase`, run once. I'll also drop the explicit `mkpath` for `shareX`, which relies on `test::writeFile` creating missing parent folders. I believe it does, since the shared test helpers are used that way elsewhere, but that still needs a look. The `QDir` and `QFile` includes can probably go if `QDir` arrives through another header. I need to confirm `QDir::cleanPath` and `QDir().mkpath` still compile. I'm dropping the `isValid` check, so a failed temp dir would now show up as a failed mkpath instead.

Then I merge the typed-path check into the first test, reusing the same dialog after the flag checks, with a short comment marking that part. The test should still pin down several things: the non-native option, that items inside are enabled and selectable, and that `outside.txt` is disabled and `shareX` unselectable even though its name shares the root's prefix. It should also pin down that a typed outside path is refused while one inside is accepted.